The yearly report can only be read on screen today, so a year's figures per payer cannot be taken into a spreadsheet. The `year` command should accept `--format csv` and emit one row per payer, with monthly owed and paid columns and yearly totals.

The CLI already writes CSV for the monthly listing. That header starts with `an,luna,stare`, and its quoting and row writing can probably be reused. The `year` command has no CSV form, so I give it one with a fixed header: `cui,denumire`, then a `datorat_MM,achitat_MM` pair for each month 01 to 12 zero-padded, then `datorat_an,achitat_an,sold`. A month with no declaration should be an empty pair, not zeros, so "nothing filed" stays distinct from "filed zero". The yearly totals still print 0 for a payer with no activity. Rows come in payer-code order, compared numerically (19 before 230). Payers that share a code keep a stable order, here BETA before GAMA.

The test runs `year --year 2006 --format csv` and checks the exact output. It pins the padded header and the empty cells: 20 commas after two filed months, 24 for a payer with none. It also pins RFC-style quoting of a name that contains a comma and quotes, with the quotes doubled. An `=` inside the name is written verbatim. The exit code must be 0.